The accounts list gives little help once an account is picked. Edit Account and Delete Account stay enabled in the Accounts menu even when no row is selected, so they look usable when they are not. Viewing an account can't be reached from the list at all: the View entry is hidden in the menu bar, the row's right-click menu offers only Edit and Delete, and a double click does nothing. Also, while the right-click menu is open, the list's refresh stalls.

Wanted: Edit, Delete and View are greyed out, shortcuts included, while no row is selected. A row's menu also offers "View Account". Double-clicking a row views that account. The list keeps refreshing while the menu is open.

Right now `attach` connects the three menu commands and sets the sales list to `Qt::CustomContextMenu`. On `customContextMenuRequested`, `offerRowMenu` finds the item under the point with `itemAt`, returns if there is none, and makes that row current. It then runs a stack `QMenu` with `exec` at the viewport-mapped position. That menu holds only `mnuEditAccount` and `mnuDeleteAccount`. Nothing ever changes whether the commands are enabled. Edit and Delete only return early inside their slots when `selectedPosition` is 0, so the menu bar shows them as live with nothing to act on. `exec` spins its own event loop, and the comment I want to write says it plainly: the refresh's events should go on while the menu is open.

The sales list is becoming a `QTreeView` over a model. It emits `selectedRowChanged` from its selection model and `rowMenuRequested` with a row and a global point. So I stop doing the hit test here. I connect to those signals, and `offerRowMenu` takes a global position. I probably still need to check that the list picks the clicked row itself before it emits `rowMenuRequested`, because this code ignores the row argument. The menu becomes a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup`, so no nested loop blocks the refresh. For enabling, a small `showSelection` sets Edit, Delete and View to enabled exactly when the row is 0 or more. I call it once at attach time so the first state is right before any selection signal arrives. A disabled `QAction` also ignores its shortcut, which covers the keyboard case without more checks in the slots.

View is hidden in the Accounts menu, so adding `mnuViewAccount` to the row menu would show nothing. I'd rather not unhide it, since that would change the menu bar. Instead I add a visible twin, "View Account", whose `triggered` forwards to `mnuViewAccount->trigger()`. It is enabled and disabled along with the others. A double click on a row first selects that row through `SelectRow`, then triggers the real View command, so the view always acts on the clicked row.

The header comment needs updating, along with the new `QAction` member and `showSelection` declaration. Tests calling `setCurrentItem` should move to `SelectRow`. The tests should pin down several things. With an empty list or no selection, all three menu commands report disabled, and neither triggering them nor pressing Ctrl+E, Ctrl+D or Ctrl+V opens anything. The row menu lists Edit, Delete and "View Account" for the clicked row. A double click views that row's account.